The compile command reads each input text several times: once to check it can be opened, once to collect source lines for diagnostics, and again inside the reader, which keeps its own copy. A compile should read each text once, with no extra copies and nothing read when no diagnostic needs it.

Today the only way `file_system` offers to get a file's bytes is `read`, which returns a fresh `std::string`, so everyone who wants the bytes gets a copy. `run_compile` reads both texts and throws them away. `compatta_testi` reads them again for `c.sources`. `lettura::apri` then takes yet another string. I am adding a virtual `view(path, max_bytes, storage)` to the base class. By default it calls `read` into `storage` and returns a view of it. A file system that already holds the bytes, probably the planned in-memory wrapper over disk, can override it and hand out a view of its own buffer. I keep it as a default, not a pure virtual, so existing implementations such as `guarded_file_system` keep working unchanged. Whether they should forward `view` still needs a look.

The contract matters. When `read` throws, the assignment never happens, so `storage` is left as it was. Callers such as `apri` tell the two cases apart by checking `visto.data() == letto.data()`. An empty string's data pointer could confuse this check, so that is worth a look. A test should pin down three things: the default returns the same bytes as `read`, `storage` is untouched when `read` throws, and an overriding file system returns a view whose data is not `storage`'s.